The coefficient file reader is tied to the GUI. Every problem it finds goes straight into a modal message box under the program's title, so the caller needs a whole platform object to read a file, and it has to pass in an app title that only matters for that box. Tests and the fuzzer have to fake a full platform just to collect the texts. The reader should hand each problem to the caller together with the line of the file it is about. The caller then decides how to present it.

Today ReadCoeFile takes a toolkit::Platform, and the Reporter it builds gets that platform, the app title and the path. Reporter::Show calls MessageBox with the title. LinePrefix only builds the "error on line n of file <path>" text, and callers join it to their message themselves, so the line number survives only inside the text. The test helper checks box titles. The fuzzer carries a TextPlatform that stubs out Beep, the open-file dialog, ReplaceFile and EndProgram just to gather the texts. The fix is to pass in a callable message sink that receives a FileMessage with a line and a text. I think this is better than a slimmer platform interface, because a plain callable is all tests and the fuzzer need. It also removes appTitle from CoeReadContext, and the dialog can add the title itself.

Reporter changes too. Show takes the line, with kWholeFile (0) for file-wide messages. ShowWithLinePrefix builds the prefix from the same line it reports, so the prefix and the line field can't disagree. Every call site in the reader has to move to the new calls, and the dialog's caller needs a sink that shows boxes, which still needs a look. Tests should record message.line next to the text. The fuzzer should abort on an empty message, a negative line, a line past size+1, or a prefixed message whose text names a different line than it carries or names line 0.